The integration test helpers leave out several things that more than one test file needs. There is no way to give the server under test a chosen limit of open files, which is what sets its connection limit. No test can wait to see whether the server closes a connection, or ask how many bytes are waiting unread. Sending a request from a chosen loopback address, building log-in bodies and bearer headers, and raising the test's own file limit all exist only inside one test file. These should be shared so connection-limit and multi-client tests can use them.

Right now the header only offers StartOptions with a ready timeout and wait_ready. RawSocket can read some or read all, close, and reset. There is port_open, but there is nothing for pushing the server toward its connection cap. The helpers for a request from another local address, the admin credentials body, the bearer header and raising RLIMIT_NOFILE all sit as file-local functions in the door test, so other tests cannot reach them. I am moving them into the shared helpers. I will declare them in this header, drop the door test's copies, and take its sys/resource.h include with them. In the shared version, request_from waits 5s in read_all instead of 3s. I am also splitting out request_text so that a test can send the wire text over a socket it keeps open. The declaration of allow_open_files will take unsigned long, which keeps resource.h out of the header.

For a connection limit I am adding open_files to StartOptions, where 0 keeps the inherited limit. The start code still needs a look so that it actually sets both the soft and the hard limit in the child. closed_within treats a zero-byte recv, or an error other than EINTR or EAGAIN, as a close. It throws away any data that arrives and returns false once the timeout runs out. unread reports what FIONREAD says and returns 0 when the socket is closed or the ioctl fails. The tests should check two things: a connection over the cap is closed within the timeout, and one under the cap stays open.